Each time a damaged archive is repaired, the copy of its damaged state is written to the archive's name plus ".damaged" and replaces any earlier copy of that name. After a second repair, the first damaged copy is gone, and it may be the only record of the user's original data. A process killed mid-copy also leaves half-written temp files beside the archive, and these pile up forever. Every repair should keep its own damaged copy without touching earlier ones, report the name it used, and clear away leftover temp files.

Today `CopyToFile` creates `path + ".tmp-XXXXXX"` with `mkostemp`, copies the whole file behind the descriptor, sets mode 0644, then `rename`s the temp onto `path`. The rename keeps each copy complete or absent, but it also replaces whatever already has that name. Because the repair step always targets `path + ".damaged"`, a later repair silently overwrites the copy an earlier repair made. When the copy loop fails, the temp is unlinked. When the process is killed, though, nothing cleans it up, so the `.tmp-` files stay beside the archive.

I want a copy that never replaces anything, so I'm renaming the function `CopyToNewFile` and giving it an optional `chosen` out-parameter for the name it settles on. I'm keeping the write-under-a-temp-name scheme. For publishing, I'm using `link` instead of `rename`, since link fails with EEXIST rather than overwriting. That lets me try `path`, then `path(1)`, `path(2)`, and so on, and stop at the first name that links. Checking with `stat` first and then renaming would leave a window in which another name could appear. Opening with O_EXCL directly under the final name would give up the complete-or-absent guarantee. After the loop, the temp name is always unlinked: on success the data lives on under the linked name, and on failure it should go. I'm capping the search at 9999 suffixes and returning EEXIST when they are all taken. Any other `link` errno is returned as is. On a filesystem without hard links that probably means the copy fails outright, which I'll accept rather than fall back to overwriting.

For the leftovers I'm adding `RemoveStaleTempFiles(path)`. It splits the path into folder and file name, opens the folder, and looks for two kinds of entry. The first is the archive's own temp name: exactly the archive name, then ".tmp-", then six alphanumeric characters. The second is a temp name whose owner is a damaged copy: the archive name plus ".damaged", optionally followed by "(N)" where N is one or more digits. The owner is found by stripping the last 11 characters, which is ".tmp-" plus six. Before anything is unlinked, it must pass `fstatat` with AT_SYMLINK_NOFOLLOW, be a regular file, and belong to `getuid()`. Symlinks, directories and other users' files are left alone. Matching the exact length and alphabet keeps names like "archive.zip.tmp-notes" out.

The cleanup is only correct if no live writer of this program is using those temps. So the header says to call it under the archive's exclusive lock, and `RepairLocked` calls it first, before making the damaged copy. `RepairLocked` also takes a `keptCopy` string that receives the chosen name, and the pipeline passes `c.KeptCopy` so the front end can tell the user which file holds the damaged state. The header comment for the copy function needs rewriting, because its promise changes from "replacing what is there" to "nothing is ever replaced". Any other callers of the old name still need checking.

Tests should show that two repairs of a damaged archive leave both `.damaged` and `.damaged(1)`, with the first copy's bytes unchanged, and that `chosen` reports each name. They should cover the behaviour once all 9999 suffixes are taken. After the copy, no `.tmp-` file should remain. Cleanup should remove planted `archive.tmp-ab12CD` and `archive.damaged(3).tmp-ab12CD` files. It should keep names that are one character too short or too long, that contain a non-alphanumeric character, that have a non-numeric "(x)" suffix, or that are symlinks.